The in-memory test file system compares names exactly as text, but the real Windows disks the installer runs on ignore letter case. So "SETUP.EXE" and "setup.exe" count as two different files in tests, and code that opens a file with a different case than it was made with fails only under test. The memory file system should match names the way Windows does, ignoring case for ASCII and for the Windows-1252 accented letters. Each name should keep the case it was first given, so listings still show what the installer actually wrote.

Today `files_` is a plain `std::map<std::string, ...>` and `directories_` a plain `std::set<std::string>`. Every key is whatever `Normalize` returns: slashes turned into backslashes and no trailing separator, but the case left untouched. Lookups through `Find`, `DirExists` and the erase calls therefore only match when the case is the same byte for byte. A test that writes "C:\App\Data.bin" and later opens "c:\app\data.bin" sees a missing file, which the Windows file system would never report.

I don't want to fold keys to upper case in `Normalize`. Then `Files()` and `Directories()` would come back upper-cased, and tests that check what was written would lose the case the program chose. I'll give both containers a comparator instead, `NameOrder`, which compares bytes through a `Capital` function. Equivalent keys then collide in the map and set, while the stored key keeps its original spelling. `std::map::operator[]` and `std::set::insert` leave an existing equivalent key alone. So replacing a file or re-creating a directory keeps the first case, which is what I want. Every lookup through `find` and `erase` becomes case-blind without touching `Find`, `DirExists` or `RemoveFile`.

`Capital` shouldn't depend on the C locale, so I'll spell out the Windows-1252 mapping by hand. ASCII a–z and 0xE0–0xFE drop by 0x20, except 0xF7, the division sign, which has no capital. The š, œ and ž at 0x9A, 0x9C and 0x9E map down by 0x10, and ÿ at 0xFF maps to Ÿ at 0x9F. Every other byte compares as it is. The comparator is `std::lexicographical_compare` over unsigned bytes with that projection, which gives a strict weak ordering because it is just a byte order on the projected values.

The second half is the case of the directory part. Windows shows a file under its folder's actual name, so a file created as "C:\APP\x" inside a folder made as "C:\App" should list as "C:\App\x". I'll add `InDirectoryCase`, which looks up `ParentKey(key)` in `directories_` and, if found, splices the stored directory name in front of the rest of the key. I'll use it wherever a key is inserted: `AddFile`, the create path of `Open`, the target in `MoveOver`, `CreateDir`, and each prefix in `AddDirectory`. `AddDirectory` walks prefixes shallow-first, so each deeper level picks up its parent's stored case in turn. When there is no parent, `ParentKey` returns an empty string, which is never inserted, so the key stays as given. A bare drive like "C:" is never stored either, so its case stays as typed.

One edge case is in `MoveOver`. It erases `from` before inserting, so renaming a file to the same name in a different case takes on the new case. Probably that is right, but I should check how `node` is fetched before the erase. When the target already exists under another case, the old key stays. The header comments also need updating: the class comment, the note on `Normalize` (now only the lookup key), and the note that `Files()`/`Directories()` return the case each entry was made with. Callers elsewhere that compared names exactly against this file system may need a look.

Tests should pin down several things. Opening, removing and checking existence work across case. `Files()` reports the first case used, and a rewrite in another case doesn't change it. A file made through a differently cased folder path lists under the folder's case. For the non-ASCII bytes, 0xE9 and 0xC9 match, 0x9A matches 0x8A, and 0xFF matches 0x9F. On the negative side, 0xF7 and 0xD7 stay distinct, and bytes outside the table, such as 0xDF against 0xFF, are not merged.